The named `convert` command parses `--format vobsub` and `--format both`, and it also parses `--language`. A file converted with either value still fails with "VobSub output is not available in this build; use --format sup". Users who ask for VobSub should get the .idx/.sub pair, alone or next to the .sup, with the right frame height, palette and language. Each file's outcome should list exactly the files it wrote.

Today ConvertSubtitleFile builds the output paths with NamedOutputPaths. It then stops with a message for any format other than FormatChoice::Sup, so only the .sup and the instruction file are ever produced, and outcome.written is always those two paths. The guard was a placeholder until the VobSub writer could take part. I'm taking the guard out and letting the GenerationJob carry the VobSub side: idxPath, vobSubPath, and a vobSubIndex filled from FrameHeight(setup.standard), setup.palette.Colours() and options.language.

I'm not branching on the format here. I'll rely on the paths to say what is wanted: a format that leaves out sup or vobsub should probably get an empty path for it, and the writer skips anything with an empty path. The format enum moves to a shared OutputFormat header, and so does language normalisation, so the options parser and the index share one rule. NamedOutputPaths and the job still need a look to make sure they follow this empty-path convention. outcome.written then collects only the non-empty paths, in the order sup, idx, sub, instructions. Tests should pin down which files are listed and written for sup, vobsub and both. They should also check that the index uses the frame height for PAL versus NTSC and the chosen language.